Importing a large file is slower than it should be. Readers that already hold a record's fields as UTF-8 bytes have to widen them to QString, and the importer then turns the plain-ASCII ones back into UTF-8 for its key. Import should skip that round trip and give the same results.

Today a RecordLetto carries its texts only as a RigaRubrica of QStrings. A byte-level reader, such as the one that decodes values with Windows-1252 or UTF-8 and escapes, has to build a QString per field through metti. Then Importazione::esegui, in aggiungiSemplice, checks each char16_t and narrows it back into the std::string key. For the usual short ASCII fields that is two conversions for nothing. I give the record a parallel std::array<std::string, NumeroColonneRubrica>, utf8, plus a flag, inUtf8, so a reader can fill whichever form it has. I am not replacing campi, because readers that naturally produce QString can keep working unchanged.

Consumers must honour the flag. aggiungiSemplice becomes a template over char16_t and unsigned char units. It validates while copying and trims back on failure. The fallback builds a QString from the UTF-8 only when the book's rules apply. The byte reader's metti and pieno need reworking to write UTF-8 directly, converting Windows-1252 high bytes. Tests should show the same import results both ways for ASCII, accented Windows-1252 text, escapes, over-long fields and notes with line breaks.